The trading document load times only saving a 50-line sales order and approving it. In real use the order is then shipped out of a warehouse, and that stock-out step is never timed. Stock documents are not covered at all: there is no measure of saving or voiding a stock-in. The load should also time the stock-out as part of each saved order. A second hand-run load should time saving and voiding a 50-line stock document. Both loads should share one way of opening a signed-in company and calling its actions, instead of copying it.

Today the load sets everything up itself. It has a local NoSms sender, a Session struct and open_company, which creates an account, a company and a session token in one transaction. The act lambda builds the dispatch arguments the way the client library sends them: action, data, companyId, uniIdToken and a clientInfo deviceId. It calls cloud::actions::dispatch, prints any answer whose code is not 0 to stderr, and returns the whole answer. The callers that use the result then read ["data"] from it. Each round saves the order, approves it, and records that as one saving sample.

I also want a separate stock load. Copying NoSms, Session, open_company and the dispatch wrapper into it would leave two copies that could drift apart. So I am moving them into a shared header in a cloud::bench namespace, next to the loads. The header takes over the dispatch, companies, accounts and session_tokens includes, and this file drops its own copies. Both loads only ever want the payload, so the shared caller returns the answer's data, or null when it has none, instead of the whole answer. That lets me drop the ["data"] on the calls here that read it. It still prints failures to stderr so a broken action is visible. If a call fails, the string conversion on a null result will throw. For a load run by hand, stopping there is better than timing garbage.

To ship an order, applyStockOrders needs a warehouseId. Before seeding, I take the first entry of stock/warehouse/list called with simple set to true. A new company probably already has a default warehouse; the goods importer looks one up by is_default. Whether the first listed entry is always that one still needs a look. Any warehouse works for timing, but an empty list would throw, so I want to be sure creating a company always makes one. The stock-out call goes inside the saving interval, right after approval. The report label becomes "save 50 lines, approve, stock out" so old and new numbers are not compared by mistake. Listing and reading stay as they are.

One edge case: the bench goods are never stocked in, so every stock-out ships goods that have no balance. I need to check whether applyStockOrders allows negative stock or refuses. If it refuses, every round prints a failure and the saving number measures a rejection. If that happens I would stock the goods in once before the rounds. The 100,000 seeded orders are written straight into the tables and never shipped, so they only make the tables big.

The new stock load creates 50 goods and builds one stk_type 9 document, a stock-in with 50 lines. Each round saves it with intoOrders and voids it with deleteOrders, and reports p50, p95 and max for each step. The header comment of this load now says that voiding is measured there, so nobody expects it in this file.

Neither load is a test. The check is to run both and see that nothing is printed as failed. The first round of this load should show a real stock-out, with stock movements written for the order. The stock load should leave no live documents once its rounds finish. A CI build should at least compile both loads, so a change to the header breaks the build rather than going unnoticed.